The settings store is fragile. A settings file that is not valid JSON, perhaps the user's own file with one stray comma, reads as empty and is probably overwritten at the next save. Plain hand-written values such as `5` or `true` are dropped, and values of the wrong kind are handed to the program unchecked. A FIFO or device at the settings path can hang start-up. Failed writes go unnoticed. I want damaged files kept aside, not lost. Hand-written values should be read, and entries that cannot be read should be kept in the file. Every problem should be reported on standard error and to the running application, so it can tell the user.

Today `UserDefaults` hands the file straight to a `QSettings` with a custom format. `readTypedSettings` calls `readAll()` with no limit. It decodes only the typed object form through `decodeValue` and silently drops any entry it cannot decode, and that includes plain JSON numbers, booleans and strings. When the whole file fails to parse, the read function probably returns false. QSettings then starts empty, and the next `sync()` after a `setObject` probably replaces the user's file. Nothing is reported. `sync()` failures are ignored, and `objectForKey` returns whatever the store holds, whatever its type.

I want to look at the file myself before QSettings touches it. I do that in a check that opens the path with `O_NONBLOCK`, so a FIFO cannot block. It also requires a regular file (`S_ISREG`) and refuses anything over `kMaxFileBytes`, both by `st_size` and by the bytes actually read, since the file may grow between `fstat` and `read`. A read interrupted with `EINTR` is retried. If the JSON does not parse or is not an object, I rename it to `path.corrupt-<timestamp>` and add a counter while that name exists or is a dangling symlink. Then the settings start fresh. If the file is unusable, or the rename fails, I create no QSettings at all and keep values in an in-memory map. That way nothing overwrites a file I could not understand. `rawContains` and `rawValue` pick between the two stores. `fileName()` returns the stored absolute path, because there may be no QSettings to ask.

Inside the file, I decode single entries with `decodeEntry`. A JSON number that `toVariant` gives as a whole number becomes an int when it fits in 32 bits and a qlonglong otherwise. A fractional number stays a double. An entry that still cannot be read is stored as a `QJsonValue`, and `writeTypedSettings` writes it back verbatim. A broken entry then survives until its key is set or removed, but `storedValue` treats it as absent. Keys can also carry an expected kind through `registerValueKinds`. A stored value of the wrong kind falls back to the registered default. Each such key is warned about once, naming the key, the file, what it holds and what was expected. Note that Boolean accepts any number type, while Number excludes bool.

Reporting needs care. Problems arise under `m_mutex`, and an application handler may well call back into `UserDefaults`. So `openStore` and `syncStore` return a list, and `report` runs only after the lock is released. `report` always logs with `qWarning`. The singleton is created before the application installs its handler, so problems are queued until `setProblemHandler` receives a non-empty handler, and then replayed. A write failure shows up as `AccessError` after `sync()`. It is reported only once per open store, and `access()` supplies a reason when it can.

`setObject`, `removeObjectForKey`, `hasStoredValueForKey`, `registerDefaults` and the change-notification comparisons now go through `storedValue`. That way a masked entry and its default agree on what "changed" means. `resetForTesting` also clears the kinds. The header needs the `Problem` and `ValueKind` types, the size limit, the new members and the two public entry points. The delegate probably has to install a handler and show an alert from the event loop.

Tests should pin down the following. Plain values are read with the right types. Bad entries are each named exactly once in warnings and are preserved on write-back. Wrong-kind values are ignored but kept in the file. Damaged files end up under a `.corrupt-` name with a problem reported. FIFOs, directories, unreadable and oversized paths leave the settings in memory with no file written. An unwritable file is reported once, not at every save.